On a scaled display, the captions on the main window's buttons come out too big and no longer fit inside their buttons. The dialog font should come out at the right size at every scale, so that every caption fits its button the way it does at normal scale.

Right now dialogFont takes the height of the DEFAULT_GUI_FONT stock font and multiplies it by dpi/96 with MulDiv. That assumes the stock font is sized for 96 pixels an inch. It isn't. Windows makes the stock font for the system's own LOGPIXELSY, so on a scaled screen it is already large, and scaling it again from 96 makes it too big for the buttons. The fix is to divide by the real system DPI instead. I read it from a screen DC with GetDeviceCaps and release the DC right after. If GetDC fails, or the value it returns is not positive, I fall back to 96, which is exactly how the code behaves today. Setting lfWidth to 0 stays as it is.

A test should measure each button's caption in the font the button actually uses, add room for its edges, and check that the text fits the client rect in both width and height at whatever scale the test runs. Other tests that assume fixed window positions probably need to be limited to 96 DPI.